Packages built from two release trees are larger than they need to be. Only files listed under Delta are shipped as deltas, and that delta is a single XOR block over the whole file. Any insertion or shift in the file makes it almost as big as the file itself. Every other changed file ships whole.

The build also cannot include entries that the manifest names beyond the two trees, such as cabinet-packaged trees and files from earlier fixes.

Wanted:
- Changed files present in both releases become deltas whenever that is smaller.
- Every delta is checked before it is packed.
- The manifest's extra entries are included.
- The listing reports delta sizes.

Today PackBuild compares the two trees into vChanges, pairs of old and new PackFile pointers, and picks a kind per change. A change is kind 1 if PackIsDelta finds its name in the Delta list, 2 if a new file exists, and 3 otherwise. Content is read after the entry record is written. For kind 1 the payload is a hand-built five-word header followed by old XOR new over the common length, with the longer side's tail left plain. The record's last word is just 1 for a delta and 0 otherwise. An XOR over aligned bytes only pays off for in-place edits; one inserted byte misaligns everything after it. That is why the Delta list has to be curated by hand and every other file goes out whole.

I want a real block-based delta in a separate helper, pack_delta.h. Applying the existing XOR block to all changed files is the cheap option, but it would rarely be smaller than the file, so the choice would almost always fall back to a full add anyway. With block deltas the record's last word becomes the block count, dwBlocks, instead of a flag, and it is 0 for full payloads. Because the record needs that count, reading and encoding have to move ahead of building the entry. The installer's reader of that field still needs a look to confirm it takes a count and not a boolean. The Delta list keeps its meaning: a file named there is forced to kind 1 whatever its size. Both forced deltas and automatic ones go through a check that the delta reproduces the new file from the old and the old from the new. A failed check stops the build with an error rather than shipping something the installer cannot apply or undo. For unnamed files, a chooser returns kind 1 or 2 by size and fills the payload and block count.

The manifest can also name extra entries: cabinet-packaged trees and files of earlier fixes. These come from a separate helper that fills a container of PackFile, so PackFile moves out of this file into pack_entries.h. Changes hold raw pointers into that container, so I use a std::deque. Appending to a deque never moves existing elements, whereas a growing vector would invalidate pointers into it. Entries without a host path are files of an earlier fix. I give them kind 4 through a new dwKind field on Change, and their content is not read, so their payload is empty. Entries with a host path are ordinary adds.

Several edge cases follow from this. The PACK_MAX_FILE_RECORDS check runs after the extras are appended, so they now count toward the limit. Manifest parsing errors return 2 like the other failures. For the listing I index a four-word table with dwKind & 3, so kind 4 prints "old". A delta line also reports the uncompressed delta size next to the file size.

Only kind 2 with an old file present is considered for a delta. Removed files stay kind 3, and a file added with no old copy stays kind 2 with zero blocks.

Tests should pin the following. A Delta-named file always produces kind 1 with a nonzero block count. A file with bytes inserted near its start yields a delta much smaller than the file. An entirely rewritten file stays kind 2 with a block count of 0. A kind 4 entry has an empty payload and a block count of 0. Extra entries push the record count over the limit when they should. A forced delta that fails the round-trip check aborts with the "does not apply both ways" message.